The guide check's tests say nothing about how often an element may repeat. An element the guide lets repeat a set number of times, such as EB03 in the 271 (up to 99), should get a finding when it goes past that number. An element that may not repeat at all, such as NM103, should get one when it holds a repetition separator. Both need tests that fix the exact finding text.

The ElementRules test is a table of cases. Each takes a valid sample, replaces one piece of its text and lists the finding that must follow. None of the cases is about repetition counts. I want two. The first pushes EB03 one past its limit. The sample's EB03 is "1^33^35", and by the count I have the sample adds 7 more repetitions, so I replace the opening with 93 copies of "30" to reach 100 against a maximum of 99. That is the first count over the limit. Typing 93 values by hand would be unreadable, so I add a small helper, repeated, that joins a value a given number of times with "^", the repetition separator in these samples. The second case turns "ABC COMPANY" in NM103 into "ABC^COMPANY", which must report 2 against a limit of 1.

The expected text should pin down the exact form of the finding: segment number, loop, element, the quoted value, and "has too many repetitions: N, at most M". The EB03 value is long, so the finding quotes it cut short with "…". The test should fix where that cut falls, so that a long repeated element never floods the output. I still need to check whether the checker's repetition handling and its message wording already match this text, and change them if not.